On a serial line, a reconnect can read the late answers of the previous connection as replies to the new one, which leaves every reply one behind. Before the first query, the line should be read until it goes quiet, and the connection log should record that. The link test then needs to expect the new log line on serial and pass.

The test that connects to an answering printer and closes again builds the expected log lines. Today it adds "Netwok connected" only for TCP, and on serial nothing comes between "Disconnected" and "Connected". Once Connect drains a serial line before asking for the version, the driver logs a "Line quiet after … ms" line on that path. Its number depends on real timing, so an exact string would make the test flaky.

I keep one expected list. Its fourth entry is the TCP message or a normalised "Line quiet after N ms". Before comparing, I rewrite the logged lines with an anchored regular expression that matches only "Line quiet after <digits> ms", so any other stray line still fails the test. This needs QRegularExpression included. The test pins the order of the lines and that the drain happens exactly once in that connect on serial. The exact wording of the log line in the driver still needs a check, so that the pattern matches it.